The input-set file handling is tied to the whole main window. It reaches into the window for the shown root, the input watch, the dialogs and root replacement, so it cannot be built or tested without a full main window. It should depend only on what it actually uses, so it can be tested in isolation and the window's other parts can be split apart the same way.

Right now InputSetFiles holds a MainWindow& and goes through it for everything. It calls window_.inputWatch().modified() and MarkSaved(), asks window_.dialogs() for askToSave and the inputSetFile chooser, and checks window_.root().running() when reading a file. It also uses the window as the QObject parent, the drop target and the event-filter subject. That ties the class to MainWindow's whole interface, and a test would need a real main window. The same pattern is being removed from CompareWindow, KeyboardNavigation and WarningList, so I want InputSetFiles to match.

I'll pass a small aggregate, InputSetFiles::Window. It holds the plain QWidget for parenting, drops and the caption, the ShownRoot, the InputWatch, the WindowDialogs, and a replaceRoot callback taking a std::unique_ptr<SchemaRoot>. The header only needs forward declarations plus <functional> and <memory>. Putting root replacement behind a std::function means the class no longer calls back into MainWindow directly. The aggregate is stored as served_, and its references must outlive the object. MainWindow builds inputWatch_ before files_ and creates shown_ in its initializer list, so the order works. The eventFilter comparison becomes &served_.window. A test should use a bare QWidget with stub dialogs. It should check that Load, New and the leave-inputs prompt go through the given watch and dialogs, and that loading hands a fresh root to replaceRoot.